The test checking that a faulty member's errors are reported the same way on every load of a context loads the string model "N" twice under the same name. A model loaded from a string should be its own document and loaded only once. The test should honour that and still check that the base file's errors are neither repeated nor dropped across load orders.

Each load order in AFaultOfAMemberSparesTheSameErrorsOnEveryLoadOfAContext feeds the same `derived` entry into the same context twice. For an empty `file`, the loop calls loadModelFromString with the fixed `derived_text`, whose header hard-codes `N is Car.B:`, under the name "N". So the second string load reloads the identical model under an identical name. That treats string-loaded text like a file that can be revisited. A string has no file behind it, so each one should be a separate document loaded once. A repeat load of "N" probably no longer means what the test assumes, and the test should not depend on it.

I will add a second string entry, `other`, named "O", and use it for the second string load in each of the three orders. Both string entries then share one body text, so I will make the header a placeholder and fill it with the model's name through fmt::format, using fmt::runtime because the format string is not a literal at the call site. The body still contains `p.x`, the `q` line and the `r is Real: w` line. The test should still expect the same `faults`: 20006 at b.kelvo 4:5 for "w" and 20001 at b.kelvo 2:10 for "Nope". It should check that these appear identically, and are not duplicated or lost, whichever model comes first, including when "N" loads first in the third order.